The trend benchmark does not measure what an operator actually does. It builds a multi-pen window by adding pens one at a time, while operators open a saved pen set. Its live-CPU figure is also inflated, because its waiting loops keep the thread busy instead of sleeping. Opening a pen set should cost one request per pen, and adding a single pen should ask only for that pen. The benchmark should open the eight pens as a saved set, leave the user's real settings untouched, and idle properly, so that first-paint and CPU numbers reflect real use.

At present the benchmark shows the window for pen 0 and waits until `recordedItems()` reaches `kPens`. It then calls `addPen` for each further pen. In the window, every `addPen` runs `placeAxes()` and then `refresh()`, and `refresh()` issues a bucket request for every pen already on the chart. Adding pens one by one therefore asks for pen 0 again and again, and the total number of requests grows roughly with the square of the pen count. `openPenSet` loops over `addPen` as well, so the path an operator takes pays the same cost. The benchmark times a path nobody uses, and that path is also the slow one.

In the window I will split the bookkeeping out of `addPen` into `takePen`, which checks `kMostPens`, the recorded items and duplicates, then appends the pen. `addPen` becomes `takePen`, then `placeAxes()`, then a request for the new pen only. I will factor the per-pen request out of `refresh()` into `ask(size_t pen)`, so that `refresh()` becomes a loop over `ask` followed by `askMarks()`. `openPenSet` takes every pen first and then places the axes and refreshes once. I prefer this to batching or suppressing refreshes inside `addPen`, because the set case becomes a single pass and the single-add case needs no extra state. One thing still needs a look: `addPen` no longer calls `askMarks()` or goes through `refresh()`'s in-flight guard that sets `m_again`. Adding a pen mid-refresh now simply issues one more request, and the generation counter should discard any stale answer.

In the benchmark I will save the pens once as a set named "bench" and open it in each run. Saving writes to `QSettings`, so I will enable `QStandardPaths` test mode first and clear the `penSets` group, which keeps a developer's real pen sets untouched. The setup window lives in its own scope, so it is gone before any timing starts. I will still wait for the recorded items before calling `addPen`, because `takePen` rejects items it has not yet seen recorded. In the timed runs, a pens value of 1 means no set is opened, and anything above 1 opens the full set. That assumes the first-paint loop only ever uses 1 or `kPens`, which I should confirm. The live loop uses 0, 1 and `kPens`.

The waiting loops are the second problem. As I read the two-argument `processEvents(flags, maxtime)`, it drops `WaitForMoreEvents` and returns as soon as no events are pending. `settle`, the recorded-items waits and the live measurement loop therefore spin, and that spinning is charged to `threadCpu()`. I will call the one-argument form in the waits so they block. For the live interval I will add a helper, `runFor`, that runs a `QEventLoop` which a single-shot timer quits. The thread then sleeps whenever nothing is due, and the measured share reflects the window rather than the loop.

Construction also changes. Building `HistoryStore` from `{path, 90, {}}` and `ItemWords` from a single braced string no longer fits as neatly. I will set `config.path` on a `HistoryConfig` and `words.caption` on an `ItemWords` instead. The retention that the old initializer spelled out is then left at whatever `HistoryConfig` defaults to, which should be checked. One `words` value is shared by every `show` call.

Beyond the benchmark numbers, a test should fix the request counts. Opening a set of N pens should issue N bucket requests, and adding one pen should issue exactly one. Both should produce the same chart as before.